The test for the dispatch library's `after()` relies on real sleeping. It schedules work hundreds of milliseconds ahead, waits on a semaphore with a long timeout and checks wall-clock elapsed time. So it is slow, and on a loaded machine it can flake. It also cannot say what ran at an exact point in time.

Tests should be able to drive the clock that `after()` counts on. They should step time forward by exact amounts and check which delayed tasks have run, including tasks with equal deadlines and zero delays. When the test lets go of the clock, pending delays should again fall due by real time.

Today the test schedules three tasks at 600, 200 and 400 ms on a serial queue. It waits up to 10s for each with a semaphore, then asserts that at least 600ms elapsed and that the order is 1, 2, 3. The delays are spread wide only so that a stall between the calls does not reorder them. This is all steady-clock time, which makes the test both slow and imprecise.

The timer list in `Timers` is going to take an optional manual "now". A scoped `dispatch::ManualClock` turns it on and `advance()` moves it forward. While it is set, the background `run()` loop just waits, and `advance()` pushes every entry whose due time is at or before the new now onto its queue, in deadline order. `add()` does the same, so a zero delay still runs at once. The alternative is to fake time inside the test with shorter real sleeps, but that only shrinks the flakiness instead of removing it.

I will rewrite the test around the manual clock, reading results via `queue.sync` so no mutex is needed. It schedules delays of 60, 20, 40, 40 and 0 ms. The 0 delay must run without any advance. Advancing 19ms must release nothing; one more millisecond releases the 20ms task, since due equal to now counts. A large advance must then release the rest, with the two equal 40ms deadlines kept in the order they were set. A second test pins down three things. Constructing a second clock while one is alive throws `std::logic_error`. A 30ms task pending when the clock is destroyed still fires by real time. A fresh `after()` afterwards works normally.

The timer tests and the PTP camera polling test elsewhere move to manual clocks in the same spirit.